The runs file that calibrate_stars appends to has no description of its columns. Anyone reading it later cannot tell which number is the climate, the house, the area, or the energy, or what units apply. The file should begin with a short comment explaining its columns and units. This header should be written only once, not repeated on every appended run.

Right now runHouses reads the climate sites, opens runsFile with std::ios::app, and appends one line per case. Nothing describes the columns. The file collects output from many invocations, each covering a range of climates from first to last. Without a heading, a reader has to dig through the code to learn that a row is climate, house standard (poor, typical, well insulated), conditioned floor area in m2, and annual heating plus sensible and latent cooling in MJ per m2.

I'll write a '#' comment heading, but only when the file is fresh. Opening with truncation instead would lose the earlier runs that appending is meant to keep. So before opening the stream, I check whether the file is missing or has zero size, and write the heading only in that case. An existing, non-empty file written before this change still gets no heading. That is acceptable.

Whatever parses this file, probably elsewhere in the project, needs a look to confirm it skips lines starting with '#'. A test should cover two things. First, a new file begins with exactly one heading. Second, running twice into the same file leaves a single heading followed by both sets of rows.